After an edit, the status line stays silent. Flipping, inverting, emboldening, shifting, writing a letter back or making bold from normal gives no confirmation in either Russian or English. Pasting before anything has been copied quietly overwrites the letters with zeros. A file named on the command line that is neither a fullflash nor a fitting font file is also poorly explained. The user cannot tell whether the file is a font for the other edition or a font kept in a different form, or where to load it instead. Each of these cases should say plainly, in both languages, what happened.

The message table pairs each MessageId with a Russian and an English pattern. A static_assert ties the table's size to kLastMessageId, so rows must follow the enum's order exactly. Today the enum ends at PatchLeavesFont. The edit operations in the session report nothing. For transforms, the session only maps a GlyphTransform to the caption of its undo step, with nothing for the status line. A paste before any copy writes zeros into the letter or block.

I am adding two groups of ids. The command-line group sits right after IsAFolder, matching where the enum places it: NeitherFullflashNorFontFile, FontFileOfOtherEdition and FontFileOfOtherForm. The status-line group comes after PatchLeavesFont: ClipboardEmpty, WrittenToFont, the two flips, Inverted, Emboldened, the four shifts and BoldFromNormalDone. kLastMessageId moves to BoldFromNormalDone, and the assert will catch any row I miss. I reuse the existing blank syntax: {0} for names, and {n|byte|bytes} with three Russian forms for counts. The bold-from-normal count agrees with буква/буквы/букв. The transform and shift messages repeat the menu and button captions followed by the letter, so the line reads like the action the user just chose. On the session side, the transform mapping returns both the step caption and the done message, and a small helper picks the shift message from the direction.

FontFileOfOtherForm sends the user to a menu item. Its text must therefore name «Загрузить шрифт из файла» and «Load font from fontfile» exactly as the menu does. The existing test that checks NotAFontFileToLoad against MenuLoadFlash generalises into a list of message and menu-item pairs, and this message joins it with MenuLoadFontFile. I still need to confirm that those menu texts match the quoted words character for character.

Tests should pin down the following. A paste with an empty buffer leaves the font unchanged and records no undo step. It sets the ClipboardEmpty notice and bumps the view generation each time. It renders as "Буфер пуст" and "The buffer is empty". After one copy, a paste records a step again. Choosing another letter after a write-back leaves the WrittenToFont notice in place rather than clearing it.